Scenario files are read too loosely. When an object has the same key twice, the last one silently wins. Control characters inside strings or keys go straight through to the terminal and the pictures. A key is copied into an error path exactly as written. Every field also builds its full path string whether or not anything fails. I want scenarios read strictly: a duplicate key, a control character, bad UTF-8 or trailing text should each be a clear ScenarioError, naming the value's path or the line and column. All existing checks and messages should keep working.

Today the typed readers wrap an nlohmann::json value. A `Field` carries its path as a `std::string` that is built when the field is made, as `path_ + "[" + index + "]"` or with `PathOf(key)`. An `Object` keeps the keys it has handed out in a `std::set<std::string>` and complains in `Finish` about any member it never took. `Number` has to check `std::isfinite` itself, and `Integer` sorts values into unsigned, signed, float and string, then parses hex with `std::stoull` on a copied substring. The weaknesses come from the parser, not from these readers. nlohmann accepts duplicate keys and keeps the last, and it accepts any escaped control character, so these readers never get a chance to refuse either.

I am replacing the parser with a strict one-pass reader of our own. Its values point into the source text, and it can refuse duplicates, control characters, NUL bytes, bad UTF-8, too-deep nesting and trailing content. The readers here then become `JsonField` and `JsonObject` over `JsonValue`. Because the reader refuses any number a double cannot hold, `Number` can drop its finiteness check. `Integer` can now ask `IsWholeNumber()`, which is true only for a number written without sign, fraction or exponent that fits in 64 bits, and use the exact `WholeNumber()`. Anything else numeric falls to the double branch, where a negative value or a fraction already fails the range and floor test. Hex strings are parsed with `std::from_chars` straight from the view. Its result can be ignored because the digits and the length of at most 18 characters are checked first.

I could keep an eager path string on each field, but most fields never fail, so building them is wasted work. Instead each field stores a pointer to its parent and either a key view or an index. `Path()` walks up the chain only when a message is needed and passes each key through `Printable`, so an odd key cannot mangle the message. The root has no parent and yields an empty path, which `Fail` turns into "top level". The cost is lifetime: a child points at its parent. Fields from `JsonObject::Get` point at the object's own `field_`, so the object must outlive them. The header says so, and every caller needs checking against this rule. The temporaries in `Vector` and the vector returned by `Items` hold `*this`, which is fine as long as callers use them within the parent's scope.

`taken_` becomes a vector of flags indexed by member position, sized in the constructor from `Members()`. This only works because the reader now rejects duplicate keys, so one key matches one index. `Finish` walks members in document order and reports the first untaken one through a field built for that member, so its path ends in the key. For a missing key, `Get` builds a field on the object's value with the requested key and calls `Fail`. That gives `parent.key: required field is missing`. `Fail` is `[[noreturn]]`, so the function needs no return after it.

Other code has to follow. Every section reader, such as the actor reader, switches its lambdas from `Field` and `Object` to the new names. The `Quote` helper disappears from here, so its callers need another home for it, probably the JSON writer the header now includes. Whatever loads the scenario text must keep that text alive for as long as the document exists.

Tests should pin down the exact messages: a missing field, an unknown field, a nested array index such as `actors[1].name`, and "top level" for a root that is not an object. They should also cover a duplicate key and a control character, both rejected, and a negative or fractional `typeCode` refused by `Integer`. Finally, `"0x3E"` and a whole number exactly at the maximum should both be accepted.